The element enumeration only names a handful of controls: the metronome switch, the special edition's speaker buttons and the first style button. Every other button, switch, slider and range that the code reacts to or presses, such as the top bar, transport, track rows, mixer, output stage, effect studio, pads, groove matrix, time-stretch and visualiser, is probably still known only as a bare number. That makes the code hard to read and easy to get wrong. Every control the program deals with should have a readable name, including the first and last element of each family.

Right now `Element` is an `int32_t`-backed enum class with a few entries, and `elementNumber` turns one back into its raw number. The entries give `Metronome` as 677, `LeftSpeakerFirst` as 970, `RightSpeakerFirst` as 987 and `StyleFirst` as 1870. The comment on `StyleFirst` describes it as style 1's button at "1869 + style". Nothing else has a name. Any code that checks which control was hit, or that drives the interface (the guided tour presses sliders, for example), probably works with literal numbers. I still need to go through those places to confirm that.

The numbering is irregular, and that is why names matter. Some families step by two: the top bar buttons from 8 up, the arm, solo and mute rows, the echo and reverb type choices, the wave editor's buttons from 359 to 375, and the output levels 947, 949, 951 and 953. Others are contiguous: pads 385 to 400, drum groups 417 to 422, and the five style buttons 1870 to 1874. Transpose interleaves a button at 1500 plus 2k with its label at 1501 plus 2k, ending at 1549. Several controls also have two numbers, such as `QuitButton` and `QuitButton2`, the two bar-forward and bar-back buttons, and the rack's copies of the effect switches. A bare 959 or 1194 tells a reader nothing. A named constant also documents which of the pair it is.

I will keep them as enumerators of the existing enum rather than a separate table or scattered `constexpr int`s. `elementNumber` already gives the one conversion point, and the enum class stops an element being mixed with an unrelated integer such as a `TextSlot`. I group the entries by page in commented sections so the layout can be looked up. For each range I give a First/Last pair, because the callers want to test membership and compute an index, not list every member. I am changing the comment on `StyleFirst` to state the range 1870 to 1874 and adding `StyleLast`. The value stays 1870, so existing uses are not affected.

There are edge cases to watch. Enum classes allow duplicate values, and I rely on that: `EditorUndo` and `EditorLast` are both 375. Aliases like that are intended, but an accidental collision between families would not be flagged. Inclusive Last values need care where the stride is two. `ArmLast` is 172 while the drums' arm button sits at 174. Solo ends at 240 with the last track at 242. Mute runs from 244 to 274. The mixer's solo and mute rows step by one instead. The mixer's speakers split at the middle: left runs from 1051 to 1066 and right from 1067 to 1082. `MatrixButtonRilo4`, 1930, is either the groove matrix or the Hyper tool depending on the edition. Its comment needs to say that, and callers must still branch on the edition.

The names are only useful once callers adopt them. Wherever a literal element number is compared or passed, it should become `elementNumber(Element::...)` or a range check on a First/Last pair. The same goes for the sample list's context menu, whose text slots (sorting, renaming, deleting) are getting names in the text enumeration at the same time.

A test should pin down the contract so a mistyped number cannot slip in. It should check with `static_assert` that every First is at most its Last. For the step-by-two families it should check that Last minus First is even: arm, solo, mute, editor, output levels, and echo and reverb types. It should check that `StyleLast - StyleFirst` is 4, and that `MixerRightLast - MixerLeftFirst + 1` is 32. Finally, it should check that `elementNumber` returns the enumerator's value for a few spot entries such as `MasterVolume`, `TempoSlider` and `InputLevel`.